The typing history should start keeping more per-exercise counts: how many characters stood in the end, and how many keys each hand pressed. Charts can then show figures such as the hands' share. Today every count is spelled out by hand in the schema step, the insert and the read, with positional parameter and column numbers. Adding a count means renumbering all three and is easy to get wrong. Files already at the current schema must gain the new counts as unknown, and their existing figures must still read exactly as before.

Right now the exercise counts live in three places that must agree. Migration 2 -> 3 adds keys, typing_ms, code_backspaces, corrections, picks and phrase_chars, followed by ideal_code_length. HistoryStore::insert binds these as parameters 9 to 15. HistoryStore::exercises reads them as result columns 10 to 16, after the mistake subquery at 9. Each new field of results::KeyCounts would shift every number after it, and nothing would catch a mismatch except a wrong value at run time.

I want one table of count columns next to KeyCounts, so the storage code iterates over it instead of repeating it. Each entry gives a column name, the schema version that introduced it, and a pointer to the KeyCounts member. Schema creation, insert and select are all built from that table. The obvious alternative is to add three more hand-written ALTERs in a 4 -> 5 step and extend the positional binds. That fixes today's need but keeps the fragility. Migration steps are still frozen history, though. So migrationTo(version) runs the step's fixed SQL and then appends an ALTER only for the columns whose sinceVersion equals that version. The 2 -> 3 step loses its six hand-written ALTERs, and its entries in the table must carry version 3 with exactly the old names. Step 4 -> 5 is an empty string whose only content is the generated ALTERs.

For the statements I stop using positions. The sql::Statement wrapper needs to bind by parameter name, with a name the statement lacks binding nothing. It also needs a column(name) lookup returning -1 when absent. The insert uses :name parameters built from the table. The select aliases e.id AS id and the subquery AS missed so every field can be found by name. Both SQL strings are built once into function-local statics. The text columns get explicit u16string_view binds so they don't resolve to the integer overload.

On reading, I keep the existing rule: if keys is NULL, the record has no KeyCounts at all. That means the table must keep a column literally named keys, because I look it up by name for the null check. Each count is clamped with bounded(..., kMostCount) through its member pointer. Before, the three small counts were clamped to INT32_MAX and cast, so this probably relies on the KeyCounts members now sharing one type. I need to check that the member-pointer type matches. An exercise stored at version 4 will have keys set but the new columns NULL. Reading NULL as an integer probably gives 0, so its KeyCounts ends up with zeros for the new fields. The figure code then has to treat a zero hand count as unknown, not as a real hand share. That logic sits in the results and chart code, which already seems to be moving to a figure-definition model, and I need to confirm it does.

Other changes follow from this. kSchemaVersion goes to 5 so the static_assert on kMigrations still holds. The migrate loop calls migrationTo(v + 1) instead of indexing the array. Any test fixtures that rely on migration 2 -> 3's literal text must now spell out those ALTERs themselves, since the step no longer contains them.

Tests should build a file by hand in the exact version-4 shape with one typed exercise, then open it through HistoryStore. It should report no problem and return that exercise's old six counts unchanged. Its phrase share should equal phrase_chars over typed characters, the hands figure should be absent, and adding a new record with every count should still work. The round-trip test should store a full KeyCounts and read it back equal, while a record without keys still comes back with none.